The desk now tells the operator when something goes wrong, such as an order being rejected or the journal failing to write, and keeps each of these alerts in the journal. The existing desk tests still assume that only orders, fills and rejections are journalled, so their event counts and event lists no longer match. They should accept the alerts, and they should check that the operator was told about a journal problem.

In the rejection test, the check after two rejected orders expects the journal's `lastSeq()` to be `before + 2`. Now that `Desk::raise` records an `Alert` event through `record()`, each rejection probably also journals an alert, so the sequence advances by four. In the journal-problem test, every event after `written` is turned into either "fill ref" or "kindCode amount" and compared with `said`. Alert events written there would break that comparison, even though the seq numbers stay contiguous, because alerts take their own numbers.

I could simply skip events of kind `Alert`. That would drop the one thing worth pinning here: once the journal recovers, the operator's alert about the failure is on record. So I split the events. Alerts go into their own list, as their `detail` texts, and everything else is still compared with `said`. I then check that the alerts include "Journal: " followed by the problem text, on the likely assumption that `onJournalProblem` raises with that prefix. I use `QVERIFY2` with the alerts joined by newlines, so a failure shows what the operator was actually told. `raise` returns early while replaying, so replaying the file should not duplicate alerts, and the later replay checks should still hold.